Browser sign-in from the site's pages does not work in the app today. The four pairing commands (start, poll, cancel and redeem) ignore their arguments and reply that the feature is not available yet, so a user who asks the site to pair the app with a browser session never gets anywhere. They should do real work. They should check the caller's origin, use the same per-command site services as the other site-API commands, and act on the app's pairing attempts. Then a user can sign the app in through their browser, including against the local development site.

Right now each of api_pairing_start, api_pairing_poll, api_pairing_cancel and api_pairing_redeem throws away the App, the Pairings pointer and everything but the origin, and returns not_yet(api_origin). The command surface is registered, but nothing behind it is connected. The browser_signin subsystem now exists with its pairing commands and a shared Pairings state that the program manages. So the gap is only in this file: these wrappers still reply "not available".

I'll follow the pattern the neighbouring site-API commands already use. First I refuse a bad origin with kOriginRefused through origin_ok. Then I build the per-command services with site_services(app) and return unavailable_services() when the shared services are missing. Then I hand off to the browser_signin counterpart, passing the app, the services, the dereferenced pairings, and the caller's arguments unchanged. Start takes email, the optional provider and attempt_id. Poll and cancel take attempt_id. Redeem takes code and attempt_id. I'll keep the origin check and the services lookup here, not inside browser_signin, so the commands refuse and fail the same way as the rest of this file. The pairing logic itself stays in its own subsystem, which I include through browser_signin/pairing_commands.h.

site_services copies the shared Services, rebinds the paired session to the copy, and adds this app's cancel_account_action. The program-level wiring in make_site_api_services now also sets forget_pairing_attempt whenever the shell has a Pairings. So an account action that clears the paired session also drops that origin's pending attempt. The comment above site_services says the seams for pairing attempts and similar are "bound where those subsystems land". That is no longer true, so I'll rewrite it to say the services come from the program's wiring and only the account action belongs to this app. I'll also drop the separate note about forget_origin_board_uploads, since the new comment covers it. not_yet stays because the attachment upload command below still uses it.

The pairings pointer is dereferenced without a check. That depends on the command registration always passing the managed Pairings state. The run wiring does manage one, but I should confirm the registration path can't hand over a null pointer. An empty provider goes through as OptText without change, and browser_signin decides what that means.

Tests should show that each command refuses a disallowed origin before it touches services or pairings. They should show that a missing Services yields the unavailable error. They should also run start through poll and redeem for real against the devsite, which now serves pairing routes and an approval page. The seeded test state already puts a PendingPairing keyed by origin with attempt id "a" and a used id, so cancel, and a redeem with a reused id, can be checked against it. Finally, signing out an origin should remove its pending attempt.